A pick naming a statistic of V$SYSSTAT that the server does not list is rejected with the same wording as any other unknown counter. That wording suggests a typo, when the usual cause is that this server version has no such statistic. The rejection should say that the name is not a statistic of V$SYSSTAT on this server. When the server's version is known it should be named, for example "PostgreSQL 13.23". Spelling suggestions should still follow. Custom counters keep their current wording, because those names come from the configuration and not from the server.

Today CheckPicks takes only the tree and the picks. An unknown counter under any object gets the "no counter of OBJECT named …" message, with "did you mean" suggestions where they apply. PickInOrder calls CheckPicks inside work.work on a tree it reads there. If the messages are not empty it reports Status::Unlisted. The V$ objects are filled from the server, so a missing statistic there says something about the server. A missing counter in CUSTOM says something about the configuration.

I plan to give CheckPicks an optional server-name argument that defaults to empty. For kServerObject it will produce "\"X\" is not a statistic of V$SYSSTAT on this server". When the name is known, " (PostgreSQL 13.23)" follows that text, and "; did you mean …?" follows as before. CUSTOM keeps the old text. Reading the version runs a statement, and I don't want that inside the browse. So PickInOrder keeps the tree it read and, once the browse has ended, calls an optional std::function server a single time, and only when a pick is unlisted. It then rebuilds the messages with that name. An empty function means no version in the text. The version-less call inside the browse still decides whether there is any failure. The first CheckPicks call inside the browse can stay version-less, now run on the kept tree.

The test should cover four cases: an unknown V$SYSSTAT statistic with a version, the same without one, a near miss that keeps its suggestion after the version, and a CUSTOM near miss that keeps the counter wording.